The type that holds one figure's values across history runs has a generic name, "Series", which does not say what it holds or set it apart from other series-like data. It should get a name that says it belongs to a single figure. The history-add check must keep building and behave exactly as it does now.

In addToHistory I store the results, read the run back with runsData, and fail with "history add lost frames" if the frame count differs. Then I take the result of buildSeries as a const vector of Series and make one Finding per element. Each Finding points at an element, carries an empty ChangePoint, and gets the contextChanges of the context. Finally I check that findingsText and findingsMarkdown are showable. Once the type is renamed, probably in the header that declares buildSeries and Finding, both the vector's declared type and the loop variable here have to use FigureSeries.

I could write auto instead. I prefer to keep the type named, because the Finding stores a pointer into that vector and the name makes it clear what is being pointed at. The pointers stay valid because the vector is const and nothing resizes it after the findings are built. The other users of Series across the project still need a look so that none keeps the old name. No test needs new behaviour, since this check is the test. It should still compile and still catch lost frames and unshowable text or markdown.